Under Wine, every child window that paints itself costs several wineserver round trips on each paint. We want a parent to draw its knob-shaped rotary slider inside the parent's own paint, and that drawing must keep the knob's irregular outline instead of filling its whole rectangle.

The rotary slider builds a region from its picture in SetShape, hands that region to the window with GiveToWindow, and then invalidates itself. The window keeps the region, so the slider's own paint is clipped to the outline automatically. When the parent draws the slider through the base-class PaintInto, it draws into its own DC, and the window region does not apply there. The knob's corners would then cover whatever the parent drew behind it. So I keep a copy of the outline in a CRegionOwner member. The copy has to be made before the original is given away, because after that the window owns the original. I override PaintInto to AND that copy into the DC's clip before the slider's usual drawing runs.

The parent calls PaintInto after shifting the window origin, but a clip region is in device coordinates. I map the point (0,0) through LPtoDP and offset a fresh copy of the region by the result. If no shape has been set, or creating the region fails, there is nothing to clip to, so the copy stays empty and the slider draws unclipped. SetShape should also use Repaint so that a slider drawn by its parent asks the parent to paint again. A test should check that a parent-drawn slider leaves the pixels outside its outline untouched.